The preview tests probably draw compiler warnings: a bare `if` wraps a gtest assertion, and a loop copies each colour. Meanwhile the thumbnail grid and the preview repeat the same thumbnail-and-coverage loading. The tests should build cleanly and both views should share one loading path.

In `FollowsTheDisplayScale`, `EXPECT_EQ` sits under an `if` with no braces. The gtest macros expand to their own if/else, so GCC probably flags a dangling else there. Braces fix it without changing what is checked. In `FramesInTheLineColourOfTheMainWindowsStyle`, the range-for takes each `wxColour` by value from an initializer list. Clang's range-loop check probably warns about that copy, so binding `const wxColour&` is enough; the loop body only reads the colour.

Both of these are test hygiene. They go alongside moving the load, size check, rescale and coverage-to-alpha copy out of `ImageThumbnailItem::load_picture` and `ThumbnailPreview::set_item` into one shared helper. The existing tests should still pin down the behaviour:
- an unreadable thumbnail keeps what is shown;
- a coverage image of a different size is dropped;
- the preview picks its 256 or 512 edge from the display scale.

The assertions themselves stay as they are, so no new test is needed for the refactor.